The code that writes kept lines currently puts text straight onto the surface list and repaints the status indicator itself. It should report these happenings as events instead. The Notice::SetKeptShown notice and its comments then need to describe "a set was told as kept", not the indicator.

Today AnnounceAllWritten appends a clock-stamped "Kept lines written" line to the surface. If Notice::SetKeptShown stands, it also calls ShowStatus to turn the indicator green. The other kept-write messages go straight to AppendList2 as well. I want each of these to become an event on context.events. KeptLinesWritten carries the time, the distinct file names and whether the set is good again, so whatever listens to events decides the wording and the colour. Because of that, the Notices header should no longer say the indicator shows SetKeptShown or that Stand means "the indicator shows it". The notice now means only that the last word on the sets is "kept". Stand means another event already told it.

I read Stands before clearing through NoteSetKeptShown(context, false). That ordering lets the event say whether the set is good again. A test should pin down that this flag is true only when SetKeptShown stood. It should also check that Distinct still skips a name that lies inside one already taken, and that NoteSetKeptShown's other callers, and the event listeners, still need a look.